Every object's load() fills bmpNames or jpegNames slot by slot and then passes a hand-counted number to loadBitmapTextures or loadJpegTextures. The count and the names can drift apart. Loading should take the file names as one ordered list, so nobody has to count them by hand.

Today each load() writes its paths into bmpNames[0..] or jpegNames[0..] and then calls loadBitmapTextures(n) or loadJpegTextures(n) with a literal count. The int overloads reject n below zero or above slotCount. Nothing ties that literal to how many names were actually assigned. I want overloads that take a std::span of names, plus an initializer_list form so callers can write a braced list. Each one copies the list into the first slots and then delegates to the existing int overload, so the loading, error and binding behaviour stays in one place. I don't want to rewrite the int path. A list longer than slotCount must return false before any slot is named. Slots past the list keep whatever they held. Every caller, such as Computer, Grass, Carpet and Sofa, moves to the list form.

The tests should pin down four things. A two-name list lands in slots 0 and 1 in order, and slot 2's old name survives. Two textures load, and the last one stays bound. An oversized list leaves jpegNames[0] untouched, creates no texture and shows no message.